Under a dark colour scheme the app is hard to read. Display-only boxes keep a fixed light grey behind the scheme's light text. The check verdict keeps its fixed dark red, brown or green on a dark window. Both should stay readable on dark schemes. Light schemes should look as they do now.

Today markDisplayOnly sets Base to the classic grey D4D0C8 in every colour group and leaves Text alone. A dark scheme's near-white text then sits on light grey. CheckArea::showFindings hard-codes B00000, 9A5B00 and 007020 for the verdict label, and those vanish on a dark window. I could guess "dark mode" from the window's lightness. I would rather measure the thing that matters: the WCAG contrast ratio, with 4.5 as the bar. So I am declaring a contrast helper in this header. markDisplayOnly keeps grey plus the scheme's text when they reach 4.5, and falls back to Button and ButtonText otherwise. The text colour has to be set together with Base so the two always stay paired.

For verdicts I am adding verdictColour(level, palette). It keeps the classic colour when it reads on the palette's Window colour, tries a lighter one next, and falls back to WindowText. The level is clamped to the range 0–2. CheckArea calls it with lblVerdict's palette. A test should pin contrast at its bounds: 21 for black on white, 1 for equal colours. It should also confirm that the classic colours survive on a light palette and the lighter ones are chosen under a Breeze Dark-like palette, which the screenshot tool's "dark" variant can show by eye.